The single-instance lock for rxt9-update is placed according to the environment. It uses XDG_RUNTIME_DIR when that is private, and otherwise a per-user directory under TMPDIR or /tmp. A copy started from cron or a remote shell often has no XDG_RUNTIME_DIR, or a different one, or a different TMPDIR. Such a copy looks for the lock somewhere else and does not see the copy that is already running. The lock's location should depend only on the user, so that every copy that user starts finds the same lock. Tests that run side by side still each need a lock place of their own.

Today `LockDirectory` reads XDG_RUNTIME_DIR. If that variable names an absolute, private directory, it is used. Otherwise the code builds `rxt9-update-<euid>` under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, creates it with mode 0700, and goes on to check it. The result depends on two environment variables that differ between a desktop session, cron and an ssh login. Two copies from the same user can therefore hold locks in different directories, and then the lock does not stop the second copy.

I want the location to follow from the user alone. First choice is /run/user/<uid>, but only when `IsPrivateDirectory` accepts it. Failing that, the code uses /tmp/rxt9-update-<uid>, made with 0700 if new. TMPDIR is dropped for the same reason as XDG_RUNTIME_DIR: it varies between environments.

Tests still need isolation. The obvious move would be to keep honouring XDG_RUNTIME_DIR for them, but then production behaviour would again depend on it, which is exactly what I am removing. Instead, a dedicated variable RXT9_LOCK_DIR names a test place. Only an absolute path counts. When it is set, /run/user is skipped and the user's `rxt9-update-<uid>` directory is made inside that place, as it would be in /tmp. Skipping /run/user matters. On a developer machine that directory exists and is private, and without the skip every test run would share the real lock and collide with the others. A value that is not absolute is ignored, and the real placement applies.

In this kernel test the structure becomes simpler. With the test variable always set, every case goes through the own-directory path, so `privateRuntime` disappears. `prepare` now takes only that directory, and the helper is renamed `OwnDirectoryIn`. The cases are:
- nothing prepared, which should be Owned;
- an existing owner-only directory, which should be Owned;
- a directory open to everyone, which should be Failed;
- a plain file in its place, which should be Failed;
- a directory symlink to /tmp in its place, which should be Failed;
- the lock file as a symlink inside a private directory, which should be Failed;
- the lock file as a directory inside a private directory, which should be Failed.

For every Owned case I check that the directory ends up with exactly `owner_all` permissions. Before, that check ran only on the fallback. The named-mutex test sets the new variable instead of XDG_RUNTIME_DIR. The /run/user branch itself is not covered here, because it depends on the machine the tests run on.

Every other place that isolated the lock through XDG_RUNTIME_DIR has to switch to RXT9_LOCK_DIR. That covers the startup fixture and its per-library loop, the child-process helpers in the process, USB and CLI tests, and the benchmarks. Any test left on the old variable would silently fall back to the real per-user lock. In the startup test where the lock cannot be made, I no longer unset XDG_RUNTIME_DIR or point TMPDIR anywhere. It is enough to write a file named `rxt9-update-<euid>` into the lock place. I should still search the rest of the project for remaining uses of XDG_RUNTIME_DIR or TMPDIR tied to the lock.

The comment above `LockDirectory` should say why the place depends only on the user, and how tests override it. The comment above the test cases should say that the own directory is made in the place the variable names, just as in /tmp.